The parent's appointments screen lists every therapy session of their children at once, so over the school years the list only grows. It should show the last month's sessions plus every one still unanswered of this school year and the last. Earlier months should load one at a time when the parent asks, in line with the other archive screens.

Today the header promises only that the sessions and requests are the child's own. The screen's AsyncBody builds every session the parent provider returns, filtered to the child the screen was opened for. I want to bound what is shown at first and let the parent pull earlier months on request. The admin therapy screen, the fees screen and the document archives get the same treatment, and the calendar exceptions view already had a hand-rolled OlderYears struct that is being folded into a shared OlderItems template. So I reuse OlderItems<TherapyAppointment> here rather than writing another per-screen reader.

The header gains an m_olderSessions member and an include for the widget, and its comment states the new window. In the source, the older sessions must be merged with the live list before filtering by child, so a family with no sessions at all still sees nothing, including no "older" button. The body rebuilds when the older items change. After answering a session, the older months are read again so their state is fresh. A test should check that the initial list respects the one-month-plus-unanswered window, that the button adds one month per click, and that answering refreshes both lists.